The project tree always works out a terminal's channel nodes from its logical channel count and register-model flag. Some terminals need to describe their own channels, and the tree cannot show them correctly. A terminal should be able to supply its own channel nodes. Terminals that don't should keep today's output.

Right now addChannels loops over t.logicalChannels. For each index it builds a detail with channelKeyDetail and adds a TerminalChannel node under the terminal key, and it probably adds register-model children when registerModel is set. The TreeTerminal picture carries only those two facts about channels, so any terminal whose channel layout isn't captured by them ends up with a wrong tree. I could add more fields to TreeTerminal to describe every case, but that ties the tree builder to each terminal kind. A better option is an optional std::function on TreeTerminal that takes the terminal's key and detail and returns the finished TreeNodeData list. When it is set, addChannels appends that list and returns. When it is empty, the existing loop runs unchanged.

TreeBuilder needs an append that moves nodes into nodes_. The writer gets the key and detail so it can link its nodes to the terminal. The node list is built flat, so the writer has to produce well-formed parent keys, probably using the same key scheme. The struct's defaulted equality isn't affected because the function lives on TreeTerminal, not on TreeNodeData. Tests should check two things. First, a terminal with a writer yields exactly the writer's nodes in order, with no logicalChannels-driven nodes added. Second, a terminal without one gives the same output as before.